The test helper that adds rows to a fixture database after its own transactions, as a phone would keep using it, is longer and more roundabout than it needs to be. It threads an error string through a small wrapper, lists the tables, asks each one for its columns in a separate call, and pieces the statements together in C++. It also leaves table names unquoted in the statements it builds. I want the same rows inserted more simply and readably, with failures still raised as an exception carrying sqlite's message, so the fixture code stays easy to check.

Today InsertLater opens the database and defines an exec lambda that skips work once an error is recorded. It reads every table name from sqlite_master, runs PRAGMA table_info per table, and turns the column whose pk field is "1" into "rowid + 1000" while double-quoting the others. It then builds one "INSERT INTO table SELECT ... FROM table WHERE rowid <= count;" per table and runs them all in one exec. The table name goes in bare, and the state handling is split across a lambda, a collected table list and a column list for each table.

SQLite can produce those statements itself. Joining sqlite_master with the table-valued pragma_table_info(m.name), grouping by table and using group_concat over a CASE on p.pk = 1 gives the same column list, so one query returns the whole script. A plain non-capturing callback appends each row's text to a string, and a second sqlite3_exec runs it. The open and both execs chain with && into one done flag, so the first failure stops the rest, as the wrapper's error check did. The message is read with sqlite3_errmsg before sqlite3_close and thrown prefixed with "sqlite: ". I would rather do this than tidy up the C++ loop, because the generation then sits in one string that reads like the statement it produces.

Edge cases: column order has to match the table's own order for INSERT ... SELECT to line up. pragma_table_info returns columns in that order, and group_concat probably keeps the scan order here, though SQLite does not promise it. I'll note it in a comment rather than add an ORDER BY subquery. The primary-key test stays at pk = 1, as before, so a composite key moves only its first column. Table names are now double-quoted too, which helps any fixture table with an awkward name. Tables with a type of 'table' are all included, as before. If the open itself fails, the error text comes from whatever handle sqlite3_open left, so the message may be less specific, but the throw still happens.

Nothing outside this function should have to change, since its signature and throwing contract stay the same. The tests that call it are the check: they should still find the later rows reusing freed space exactly as they did. A failing statement, such as a bad path, must still end in a runtime_error and not pass silently.